Merging a note whose two sides are large is far slower than it should be. A pulled note can hold tens of thousands of objects, or tens of thousands of repeated ids. The merge then spends its time finding repeated ids, building the error text, comparing objects and copying them into the result. I want this merge to run in roughly linear time and do less needless work. Results and error messages must stay exactly as they are now: the same count, the same ids, the same order, the same merged objects and the same conflict reports.

Today `repeated_ids` walks one side's objects with an `unordered_set<std::string>` of seen ids. For each repeat it runs `std::find` over the growing `repeated` vector, so a side full of repeats costs quadratic time. `merge_note` then does a second linear `std::find` for each of their repeats against ours. `joined` builds each piece as a temporary, `(text.empty() ? "" : ", ") + id`, before appending it. `same_object_json` turns both records into JSON values on every call, even when they are identical. Every kept object is copied into `merged`.

For the repeats, I want one pass per side that shares a second hash set, `listed`, across both sides. A single `insert` then tells me whether the id is new to the report. That keeps the first-repeat order, ours first and theirs after. The ids can be `string_view`s, since `object_id` returns a reference into objects that outlive the check, and I reserve `seen` up front. A sorted set would be simpler to dedupe but would lose the reported order, which the message relies on. I turn `joined` into a template so it takes both the `string_view` repeats and the `std::string` conflicts, and it appends the separator and the id directly.

For the comparison, equal records must write equal JSON, so I try `a == b` first and only fall back to the written form when they differ. The fallback still matters. Records that differ only in member order or number spelling can compare unequal as structs yet write the same JSON, and those must keep counting as unchanged. I need to check that `CanvasObject`'s equality really is the member-wise comparison I am assuming.

Copying is the other cost. Instead of pushing copies, the decision loop records `const CanvasObject*` into a `chosen` vector. Once the conflict check passes, I move each chosen object out of its list. Each id in `order` is chosen at most once, so no object is moved twice. On a conflict I return before anything is moved, so the inputs stay whole. To know which list a pointer belongs to, I test whether it falls inside `ours.document.canvas.objects.readable`'s storage. If not, it must be in theirs. This is correct only if the pointers from `lookup` point into those same vectors and nothing reallocates them in between. `our_objects` and `their_objects` are probably references to those lists, but I need to confirm that and not assume it. The moved-from entries left in `ours` should be harmless because the canvas objects of `result` are replaced by `merged`. I still need to confirm that the code after `result = std::move(ours)` really overwrites the whole list.

Edge cases: an id repeated within both sides must be listed once. An id repeated three times on one side must be listed once. Sides with no repeats must still reach the merge. A one-sided object that is unchanged from base stays dropped, as before.

Tests should pin down several things. The repeated-id message must keep its exact count and order when ours and theirs share repeats. A merge with objects from both sides must yield the same objects in the same order as before. Objects that differ only in member order or number spelling must still merge as unchanged. A conflicting merge must leave its inputs untouched. A note with very many repeated ids should finish quickly.